When a join run starts a copy, it counts the source first, and for a large source that can take a long while. That counting happens before the copy's progress begins. During that time the user sees nothing growing and has no means to cancel. A copy that is refused after counting, because it does not fit, also shows no progress at all. The counting should happen under the copy's own progress, so the user watches it grow and can stop it. A cancel during counting must write nothing and record nothing.

Today the run judges each source and target with `judge_.judge(source, target)` while it builds the records. That call does the full count before any progress callback exists. Only afterwards does `copy` open the destination and hand `CopyAllFolders` to `events_.copying`. So the count is invisible and cannot be cancelled. A copy that the room test refuses never enters `copying`, which is why the run-progress test only saw copy numbers 1, 2 and 3.

I plan to split judging in two. The record gets a cheap look up front through `askDrives`. Inside the work handed to `events_.copying`, `judge_.plan(judged, inRun)` does the counting and reports through the same run-positioned callback that the copy uses. If the plan returns false, the copy is marked cancelled and the work returns. If the plan says the copy does not go ahead, the work also returns. Only after that does the work open the destination and copy. A destination failure can't call `refuse` from inside the lambda, so I keep the message and apply `leaveOut` and the verdict after the lambda returns. Then any ran-but-not-going-ahead record is refused as before. A refused last copy now does produce counting progress. The JoinRun test has to expect copy 4 reporting counting at 6144 bytes already done. The CLI test has to expect counting lines first.

In this file, the test that changes a file between the plan and the copy can no longer hook `copying` directly. It has to drive the work itself and change the file at the first progress report that is not counting. A new test should cancel at the first counting report and then check four things: counting was seen, the outcome is cancelled, there is exactly one record in state Cancelled with zero files to copy, and the destination folder and log do not exist.